The device simulator cannot follow a unit whose address is changed through discovery's IP set-up. Discovery records the new address, but the unit keeps answering the command protocol on the old one, so the system loses it. The simulator's fault injection is also too thin for realistic end-to-end fault runs. It only drops frames. It cannot duplicate or reorder answers, make a unit vanish after some commands, or restart it with a down period. It also treats a resend and a new command that reuses an ID the same way. I want moves to work and these faults available, so the engines can be tested against them.

Today the unit header exposes `IP()` as a reference into `FConfig.IP`. `OnlineSock` and `ResSock` are plain public members that the worker polls. Fault state is just `Drop()` over `DropPercent` plus an `Out` that delays. Once discovery changes an address from its own thread, `FConfig.IP` becomes shared state, and a returned reference would race. So `IP()` has to return a copy under `FMutex`. The sockets themselves must stay worker-only, because the poll loop holds their fds.

For the move I split the work in two. `PrepareMove` binds both new sockets right away, from any thread, so datagrams sent to the new address queue in the kernel and are not lost. If either bind fails it returns false with the error, and the unit stays where it is. `CompleteMove` runs on the worker. It swaps the new sockets in, updates the IP, and closes the old sockets by moving over them. The worker then needs to rebuild its pollfd list and skip any stale fds after the timers run. The simulator hooks discovery's unit-changed callback, and when the unit has no worker it completes the move directly. A move also invalidates answers owed to the system from the old address. I clear `FRecent` and `FHeld` and bump an epoch so answers already scheduled are dropped. The stored folder is renamed with the unit, but only if the target doesn't exist yet. `Close()` must also close any prepared sockets that were never swapped in.

For faults I add a general `Roll(percent)` that treats 100 as always. `Drop` is built on it, and a duplicate percent uses it too. A reorder fault holds one answer in `THeld` and flushes it later, keyed by epoch. The vanish and restart triggers count only new commands, so I separate `FNewCommands` from `FCommands`, which includes resends. I take a base at the moment the faults are set, so the "after N" counts start from that point. Restart silences the unit until `FDownUntil`, with the down time clamped to the maximum delay. It also clears downloads, recent answers and the held answer, and resets `FNextID`. Restart fires only once. Vanish is permanent. `TSent` gains `Body` so that a resend, which repeats the whole frame, is told apart from a new command that reuses an ID.

Tests should pin down these behaviours:
- After a discovery move the unit answers at the new address and not the old one.
- A failed bind leaves the unit unmoved.
- A resend is answered from the recent list, while a reused ID with a different body is executed anew.
- Vanish and restart trigger after the configured number of new commands.
- Nothing scheduled before a restart or move is delivered afterward.